Picture mode renders without a window through the offscreen platform. On Windows it reads fonts from the system Fonts folder. Under Wine that folder holds no font files, so rendered pictures come out without usable text. Picture mode should still produce pictures with properly drawn text when no fonts sit in that folder. It should keep working headless, without showing any window.

Today runPictureMode always sets QT_QPA_PLATFORM to offscreen. On Windows it also points QT_QPA_FONTDIR at SystemRoot\Fonts, falling back to C:\Windows\Fonts, unless the user already set that variable. The offscreen platform only knows fonts by scanning that directory. Under Wine the directory is present but holds no face files, so there is nothing to draw text with. I could hard-code Wine's font location, but that ties us to one layout. Instead, when the folder contains no .ttf, .ttc or .otf files, I switch to the windows platform with fontengine=freetype. That platform asks the system for its fonts, and it also draws without opening a window, because we only construct a QGuiApplication and paint offscreen. I build the platform string in a local and set QT_QPA_PLATFORM once, after the check.

When QT_QPA_FONTDIR is already set, I keep honouring it and stay on offscreen, as now. Non-Windows builds are unchanged. The check needs QDir, and maybe QStringList, included if they are not already. A test should check two things on Windows. An empty Fonts folder picks the windows platform and does not set QT_QPA_FONTDIR. A populated folder keeps offscreen with the font directory set. Ideally a render under Wine should actually contain text.